The neural line reader often mixes up look-alike digits and letters. A "0" shows up in "T0KEN" or "0kafor", a "1" in "wi1l", an "O" in "2O24". These should be corrected from the surrounding word. Hashes, keys and hex numbers such as "0xff" must stay exactly as read, so codes are never corrupted.

Today each reading from the neural reader is passed straight to LineReaderChoice::choose and stored on the job as is. A "0" the reader saw among capitals stays a zero, even when its runner-up at that position was "O". The reading already carries per-character seconds with probabilities, so I can correct only where the reader itself was in doubt. A second below a small floor counts as no doubt. I can also restrict correction to a fixed table of confusable digit–letter pairs. A plain dictionary or case guess would be riskier, because it changes characters the reader never hesitated over.

I split the text into runs of letters and numbers. A doubtful digit becomes its letter only when every other character in the run is a letter and its case fits. An upper-case alternative needs an all-capitals run, or the digit must open an all-lower-case run, except where an "x" follows it. A lower-case alternative needs an all-lower-case run and must not open it. A letter becomes a digit only among digits. Mixed runs stay as read. So does any run with fewer than two other characters. If the seconds don't line up with the characters, the reading comes back unchanged. Centres are never touched. Tests should pin all of these cases in a table.